A new TTimer sets or kills its system timer right away in the constructor, and again on every later Enabled or Interval change. Forms usually make their timers first and then set Enabled and Interval, so every change churns a system timer. Each new timer should get a single system timer, set from its thread's message loop with the settings it has by then.

Today the TTimer constructor calls ApplyState straight away. RequestApply also calls ApplyState directly whenever it runs on the window's thread. So a form that makes a timer and then sets Interval and Enabled kills and re-sets the system timer once per change, before any message has been pumped. I want each new timer to wait until the message loop runs. The constructor marks the timer as pending in a new FApplyPending flag and hands its id to the host. While the flag is set, same-thread RequestApply does nothing. The values are atomics, so whatever stands when the message arrives is what gets applied. ApplyState clears the flag, so later changes go back to applying at once.

I considered posting one WM_TIMER_APPLY per new timer, but that floods the queue when a form makes many timers. Instead the host keeps a list of pending ids and posts a single message, using WParam 0 because no timer has id 0. If a timer is destroyed before the message arrives, its id is no longer in FTimers, so it is skipped. Tests should check three things: a timer made and then disabled in the same handler never fires; a changed Interval takes effect once the loop runs; and many timers made together produce one posted message.